When two handles, or two programs, open the same table, each commits its own stale view of the files. One handle's appends or key changes silently overwrite the other's. Each handle should see rows the other has already committed before it moves or seeks. A commit made against a stale view should be refused with an error rather than destroy the other's work.

Today commit() flushes, writes the header and hands the three paged files to Commit::run, passing dbf_->fd() for locking. Nothing remembers what the files looked like when this table last read them. So a second handle that opened earlier still holds the old record count, header and index pages, and its commit writes over rows another handle added meanwhile. Navigation such as top, bottom, go and the seeks also works from cached state and never notices outside changes.

I'll keep a vector of stamps in stamps_, the size, time and inode of each file, filled by diskStamps() at open, at create and after each commit. Navigation calls refreshFromDisk() first, which should reload when the stamps on disk differ. Inside commit I take an exclusive flock through a dup'd descriptor, so the lock holds while reload() reopens the files. If this table holds dirty pages and pathStamps() no longer matches stamps_, I discard the pending writes, reload, and fail with kWrite. Merging the two sets of changes is tempting but risky for the index. Because commit now holds the lock itself, Commit::run gets -1 instead of the descriptor, which needs checking there. The test should pin down alternating appends that see each other, a key-only rename being seen, and a refused second commit that leaves the first one's rows intact.